The demo's convergence trace is slow and indirect. Each trace point replays its own prefix of the calm recording through a separate estimator, so the cost grows with the length of the recording. The sigma column of the estimate table relies on a report captured from the estimator's console output, and a console relay sits around the whole demo only to make that capture work and to hide compensator chatter. I want the trace and the sigmas to come straight from the one estimation run. The demo output should look the same, and the compensator's repeated console lines should still stay out of the compensation table.

Right now the demo builds a ConsoleRelay over std::cout and hands it to runEstimation, which clears its transcript and lets it capture what the estimator library prints. From that capture the run returns an optional ReportedEstimate. printEstimateTable takes the sigma for each row from it, or NaN when no report exists. When tracing is on, traceConvergence is called with the samples consumed, a per-update time estimate and the same relay. The banner says it plainly: every point replays its prefix through its own estimator, so the work grows quadratically with the recording. For compensation, the relay is switched to Divert around runCompensation. A try/catch restores Forward if the call throws, and afterwards the diverted lines are cleared.

The estimator can already tell us its state. runEstimation is being changed to read getEstimate at intervals set by a trace step in EstimationRunOptions. Those points go into run.trace, and the final estimate and standardDeviation arrays are filled in on the result. So the demo only has to pass a step. The comment should say that kTraceStep of 0.25 s sets the spacing of the first points, because later points spread out with elapsed time. The step is passed only when options.trace is set, and 0.0 otherwise, which turns tracing off. writeTrace then gets run.trace directly. The banner changes to say the points were read during the run, since nothing is replayed any more.

The estimate table then takes a plain std::array<double, 16> of standard deviations instead of an optional report. The local labels table moves out to a shared kParameterLabels, because the estimate command's new printout for an unconverged run uses the same labels. A sigma that is not finite still goes through the same cell formatting as before. I should check that a NaN still prints as something readable in that column.

With the relay gone, I still need to keep runCompensation's console lines out of the table. I could keep ConsoleRelay just for that, but a whole diverting relay to throw text away is too much. Putting std::cout into a failed state makes it write nothing. A small RAII guard that sets failbit on construction and calls clear() on destruction covers the exception path without a try/catch, because unwinding runs the destructor. It cannot be copied, so a copy of one guard can never restore the stream a second time. One subtlety is that clear() also wipes any error state std::cout had before the guard, which I accept for a demo. std::cerr is not affected, so real errors from the compensator still show. I still need to check whether the progress bar writes to std::cout during compensation. If it does, its output would be swallowed too.

Other parts change with this. runEstimate drops its relay and its traceConvergence call in the same way. ConvergenceTrace's replay machinery and derivedEstimatorConfig, which only built per-prefix configs for the replays, probably become dead code and can go. The includes of ConsoleRelay.h and ConvergenceTrace.h leave this file. Whatever still declares TracePoint and writeTrace has to stay reachable through the remaining headers, so that needs a look.

Tests should pin several things down. With tracing on, the demo writes convergence_trace.csv with the same number of points the banner reports, and the first points are spaced close to 0.25 s. With tracing off, nothing is written. The sigma column is finite after a converged run. The compensation table contains none of the compensator's lines. std::cout still prints normally after the compensation loop, including when runCompensation throws.